Splitting large text and CSV files is awkward today. A split can only go by part size or by number of parts, with an option to end parts where lines end. Spreadsheet users cannot ask for a fixed number of lines per part. A CSV file splits into parts that only the first can be opened by itself, because the header row stays in that one. The settings should offer a split by lines per file, and a CSV mode that repeats the header in every part with a chosen delimiter. The information panel should say plainly where the parts will end, in German and English.

The settings texts module holds the dialog captions as a fixed-size table keyed by widget name. Each entry carries a German and an English string, and TextById and the other lookups return them by Language. It knows the messages, the captions for the split page, and the size choices. It has no words yet for a row-based split mode, for a CSV option, or for a delimiter. The panel also has nothing that says how parts end. The settings structure is gaining SplitMode::ByRows, rowsPerPartText, csv and a CsvDelimiter of Comma, Semicolon or Tab. The dialog is gaining a third radio button, a rows group with an edit box and a hint, a CSV box with a delimiter combo and a hint that the delimiter was detected, and a "LinesLabel"/"LinesValue" row in the panel. Every one of those needs captions here.

The captions are easy to add. I add seven entries, so the array grows from 37 to 44: RowsModeButton, RowsGroup, RowsHint, CsvBox, CsvDelimiterLabel, CsvDelimiterHint and LinesLabel. The hint for rows has to say that for CSV the count excludes the header. The CSV box caption says the parts are named NAME-001.csv and that no batch file is made, so the user is not surprised when that option has no effect.

The delimiter names belong in a small table kept in CsvDelimiter's enum order, indexed by casting the enum. I expose this through CsvDelimiterText, so the dialog can fill its combo and the panel can name the delimiter, all from one source. I could have the dialog build the panel sentence itself out of pieces. But the text needs grammar that differs per language, so complete template sentences with %1 and %2 placeholders work better. They live beside the other texts.

For the panel I reduce the settings to five cases. CSV takes priority: by rows it means "every N records", otherwise "at record ends". Then plain rows mode means "every N lines". Otherwise linesWhole decides between line ends and the part size. This order matches the rule that rows mode and CSV always end at lines whatever the lines-whole box says. LineChoiceText then fills in the arguments. In the case with two placeholders it uses arg(rows, delimiter), so the rows are %1 and the delimiter is %2. The rows figure goes through GroupDigits only when RowsPerPart accepts the typed text. Invalid input is echoed as typed instead of being reformatted or hidden. Because of that this file needs the QtNumberText header.

There are edge cases. If the rows text is empty or malformed, the sentence still renders, just with the raw text in it. The enum index is trusted: CsvDelimiter has three values and there are three texts, so the two must stay in step. The switch lists every case, so a new case cannot slip through silently, and the two cases without arguments fall through to the plain template.

Tests should pin down several things. The English panel sentence for rows with CSV and a semicolon reads "after every 250.000 records, CSV with header, Semicolon (;)", with the digits grouped by a dot as the dialog test expects. The plain cases come out in German and English. The combo shows "Semicolon (;)" and "Tab". The captions switch with the language like the existing ones do.